Work pages each build their own labels and buttons through private copies of the same small helpers. Button heights and pressed colours have drifted apart: some pages use 24 pixels and GrayText, others 26 and Gray. All pages should share one button look and one label helper, so that they match and stay matched.

This file has a local namedLabel and a tealButton. tealButton makes a FlatButton, sets its object name, sets the given colour with colours::Gray for the pressed state, and gives it a minimum height of 26. The luminaire page, the Ferrum page, the PIR pages and another page hold near-identical copies. Some of those use GrayText and 24, which is why the buttons look different from page to page. I am moving namedLabel and pageButton into PageStyle and naming the height, the page blue and the pressed colour as constants there. This file then includes PageStyle.h, drops its own namedLabel, and keeps tealButton as a thin forward to pageButton so its call sites stay as they are.

For this file nothing visible changes, because it already used Gray and 26. The shared namedLabel skips setting the object name when it is given null, which covers the PIR page's old label helper. A test should check that buttons built here keep their object names and a minimum height of PageButtonHeight. The other pages need the same replacement, and their local definitions with the same names and parameters must go, or they will be ambiguous with the brisa versions.